The matcher test that checks the one-pass exclusion matcher against rule-by-rule answers only uses regular expressions that can be merged into a shared alternation. An expression that cannot be merged, such as one with a back reference, is never exercised. The test should also cover that case, so that the separate handling of such rules is checked against the rule-by-rule answers.

In the ExclusionMatcher test AnswersAsTheRulesOneByOne, each seed builds a list from generated wildcard rules, two entries from the expressions table picked by seed, and for seed 5 the dot rules "*." and "*.*". Every expression there is a plain PCRE, so probably all of them fold into the single combined pattern. The path where an expression has to be evaluated on its own is never reached. I add "(b)\\1" as an eifPcre rule for every seed. A back reference depends on its own group numbering, so it cannot sit inside a shared alternation. I add a comment saying that this is the reason it is there.

The test keeps its assertion. The matcher's answers must match checking each rule one at a time, which now includes a rule matched on its own. It is probably worth looking at how the matcher sorts out such expressions. I also reorder the includes so that RuleGenerator.h comes before SubstringSet.h, in alphabetical order.